With background transparency on, picking a new background colour has no visible effect: the whole background stays see-through, so the user cannot see the colour just chosen. The background should become visible in that new colour. It should vanish again only after transparency is switched off and back on.

Right now paintEvent clears the whole window to transparent whenever backTransparent is set and the hover reveal is not showing. It never checks the colour. OnBackColor can change backColor while transparency is on, but the next paint still clears everything, so the new colour cannot be seen. What I want is colour-key behaviour: the colour in use when transparency is switched on is the one that vanishes. So I keep a colorKey field on the class and record backColor into it in OnBackTransparent when transparency turns on. paintEvent then clears only when backColor still equals colorKey.

Turning transparency off leaves the key alone, but that does not matter because backTransparent is false. The hoverShown reset and ApplyLayering stay as they are. The test turns transparency on and checks for a zero-alpha pixel. It then picks a new colour through the dialog and expects that exact colour in the window. After toggling transparency off and on again, it expects alpha zero once more.